The regex parse-tree `Node` struct packs several unrelated fields onto shared lines with no explanation, so a reader cannot tell which fields matter for which node kind. In particular, `index` means different things in different kinds. Each field should document which kinds use it and what it holds, so the parser and compiler are easier to follow.

Right now `Node` is one flat struct used for every `Kind`. `neg`, `ci`, `greedy` and `counted` are declared together on one line, `min` and `max` share another, and the only existing comment says `index` is a set index or a group number. Anyone reading the compiler has to reverse-engineer which fields each kind reads. I'll give each flag its own declaration with a trailing comment naming the kinds that use it. The comments cover Assert for `assertOp`, Set and classes for `neg`, Lit and BackRef for `ci`, Repeat for `greedy`, `counted`, `min` and `max`, and Lit for `text`.

I'm keeping the flat struct rather than moving to a variant or per-kind types. That would touch every place nodes are built or read, and this is meant to be documentation only. Defaults stay exactly as they are. For `counted`, I'll note that counted loops nest at most ten deep. That limit should be checked against the code that enforces it before I write it down. Nothing behavioural changes, so no new test is needed beyond the existing build passing.